When the battery driver fires a burst of uevents, the real UPower daemon relays thousands of change notices. A measurement run with the UPower power source then chokes: samples stop coming, the stall can be mistaken for a suspend, and the program no longer ends promptly when terminated. Notice storms should cost only a few readings. Sampling should keep its pace, and a terminate request should still finish the run at once with results saved. A daemon that briefly disappears should not wipe the status straight away. The daemon-backed tests need to cover this.

Today each change notice from UPower leads to a fresh reading of the status. A reading is several property calls: OnBattery, the DisplayDevice and the battery. The daemon test suite only checks single, well-spaced signals. DaemonGoingAwayMakesEverythingUnknown expects a powerChanged as soon as the daemon stops. AnnouncesAResumeWithoutAnyChange counts signals right after checkForResume returns, which assumes the announcement is already out by then. Nothing exercises what happens when the kernel floods the daemon with "change" uevents.

That flood is probably the cause of the trouble. If every notice does its own reading and waits for the answer, thousands of notices keep the event loop busy. The sampling timer falls behind, the gap between samples can look like a sleep to the resume check, and a terminate signal waits its turn behind the queue. I want readings that do not block on the answer and that coalesce: while one is outstanding, further notices only mark that another is needed. I also want a grace period before the source treats the daemon as gone, so the last reading is kept for a short while. Making every call time out faster would not fix the problem. The cost comes from the sheer number of readings, not from how long each one takes.

These choices change what the existing tests can assume. With a grace period, the daemon stopping no longer changes anything right away. So the test becomes DaemonGoneForGoodMakesEverythingUnknown. It sets a 500 ms grace period through setGracePeriod and waits on the unavailable signal instead of powerChanged, then checks that available() is false. The resume announcement may now travel through an asynchronous reading. The resume test should therefore wait up to 5000 ms for the signal, pause another 300 ms so that any stray duplicate has time to arrive, and only then expect exactly one. The shared backend helper needs the same care: after checkForChange it should wait until readPending is false.

For the new scenario I use the testbed's burst helper. It sends change uevents for Bat0 at a given rate for a given time and reports how many it sent. The test starts the binary in normal mode with --no-load, the upower power source and an output file. It waits up to 15 s for three lines of output and then records the line count. Next it bursts for 5 seconds at 400 a second, expects more than 1000 uevents, and waits 3 seconds more. Across those roughly 8 seconds the process must still be running. This means the storm was not taken for a sleep and did not end the test. It must also have printed at least 5 new lines.

The end of the run matters as much. After terminate the process has 10 s to exit, but I expect it to go in under 3000 ms, measured with a QElapsedTimer. It should exit with code 1 and print "testing interrupted". The results file must read back cleanly and hold at least 8 samples, so the interruption still saves what was measured.

One edge case is a failure during startup. If the process dies early, the test should report its stderr instead of timing out quietly, which is why the first wait also returns when the process stops running. The mock-based tests probably need matching updates for the kept last reading and for counting reads per notice burst. That still needs a look alongside this file.